The input and output plug-in hosts are named InputHost and OutputHost. In a server that also has a client link, a server window and other "host" ideas, these names don't say that they are the classes that load and drive the plug-in libraries. A reader in the callback entry points or the tests has to look the type up to learn what it is. Rename both hosts, and their headers, so the names say plainly that they host plug-ins. Behaviour, callback wiring and the test cases should all stay exactly as they are. Only the names change.

This file holds the C-style entry points that input plug-ins call back into: visInit, visQuit, visAddPcm, visAdd, setStreamInfo, sendMetadata, postStatus, postEvent. Each one loads a host pointer from the atomic `target`, which the main thread writes and plug-in threads read. If the pointer is set, the call is forwarded to the host's visRing, its stream-info store or its client link. visAdd returns 1 when no host is set. setCallbackTarget stores the pointer. The host type is called InputHost. The class lives in its own header, and the input loader calls setCallbackTarget(nullptr) from unloadAll.

The problem is only naming. "InputHost" sits next to a ClientLink, a server window and an OutputHost, and none of these names says "the thing that loads and runs plug-in libraries". I'm renaming the class to InputPluginHost and its header to input_plugin_host.h. The output side gets the same treatment, OutputPluginHost in output_plugin_host.h, so the two stay symmetric. I considered a type alias or a forwarding header to keep the old names compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across every user is simpler. Nothing here is public across a binary boundary that would need a shim, because plug-ins only ever see the plain function pointers filled into SonariInModule.

In this file the atomic's template argument changes, every local `InputPluginHost* host = target.load()` changes, and setCallbackTarget's parameter changes. Its declaration in host_callbacks.h probably needs the same edit, so I need to look there. Other places also have to follow: the implementation files that define the member functions, including the extended-info methods; the output host sources; the test fixture that builds `InputPluginHost inputs{client, outputs}` from an OutputPluginHost; the test names; and the build lists, which probably name the renamed source files.

No behaviour changes, so the existing tests are the check. They must still build and pass unchanged apart from the names: load order, the 511-plugin limit, the event-101 path, stream info after init, and so on. Renaming the gtest suite to InputPluginHost keeps test filters consistent with the class name. One thing to watch is that no stray include of the old header is left anywhere in the tree.